Several places write a file beside its target and rename it into place: bank backup and restore, keeping the original bank during Access import, converting an Access bank, and building a bank from scripts. Each does this its own way, and they drift. Error messages differ, and some lack the system's reason. Permissions are set inconsistently. In the import path the kept copy ends up with the temporary file's private permissions. I want one shared behaviour for write-beside-then-rename and for byte copying, with consistent errors and deliberate permissions, so all these paths behave the same and stay that way.

In this file, `ReplacementFile` wraps a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. Its constructor opens and closes the temporary file and hands its name to a writer callback. `commit()` gives the temporary file the old target's permissions, or `kOrdinaryFile` if there is no target yet, and then `std::rename`s it over the target. Auto-removal is switched off only after the rename succeeds, so a throw anywhere earlier deletes the temporary file. Next to it sit `writeBytesOf`, which copies in 1 MiB chunks, and `systemMessage()` for errno text. All of this is private to the anonymous namespace, so the jet import code and the bank file writer each carry their own copy of the same idea.

Those copies have gone wrong in different ways. `keepOriginal` falls back to copying when `::link` fails. It renames the temporary file and only then calls `copy.setPermissions`, which acts on the temporary name that no longer exists, so the kept file probably stays owner-only. `BankFileWriter::write` reports a failed rename as "无法写入 %1" with no reason. `convertAccessBank` and `BankFileWriter::write` each spell out their own mode bits. Fixing them one by one would leave four variants to keep in step. So I'll move `ReplacementFile`, a byte-copy helper, and the ordinary-file permission set into a shared store header, and have every caller use them.

The callers don't all want the same permissions. Backup and restore want the replaced file's permissions kept, which is what `commit()` does today, and `replaceFile` and `keptBank` keep calling it that way. The kept original should take the original's permissions, even though `kept` itself usually doesn't exist yet. A converted or built bank should always be an ordinary user-writable file. For conversion that holds whatever mode an earlier bank had, since that bank is simply being replaced. So I'll add a `commit` overload that takes explicit permissions and applies them before the rename. That fixes the kept-original bug too, because permissions are now set on the temporary file while it still exists. `writeBytesOf` becomes the shared `copyBytes`, and `keptBank` in `restoreBank` calls it.

Moving each caller's work into the writer callback needs care. In `convertAccessBank`, `rows` has to be declared outside and assigned inside the lambda. The `store::Database` read-only check also has to run inside the callback, so that a failed check throws before commit and the temporary file is cleaned up. `beforeInstall` must still run between writing and renaming, which works because construction and `commit` are separate steps. In `BankFileWriter::write` the `Database` check likewise moves into the callback. The rename comment about readers seeing either the old or the new file still holds.

The old fallback in `keepOriginal` called `::fsync` on the copy before renaming. I need to check whether the shared helper syncs before its rename. If it doesn't, that guarantee is lost on this path, and `syncFolder` only covers the directory entry. I'll add the sync to the helper rather than drop it. Error wording also shifts: the kept-original path used "无法保留原题库", and the shared code will say "无法写入"/"无法复制", now with the system's reason. `BankFileWriter` used "无法在 %1 中创建临时文件", which goes away. The includes each file no longer needs (`<cerrno>`, `<cstdio>`, `<cstring>`, and `<QTemporaryFile>` where it is now unused) can go, and the new header has to be added to the build.

Tests should pin several things down. A failed write callback leaves the target untouched and no `.XXXXXX` file behind. `commit()` keeps an existing target's mode. The explicit-permission `commit` produces exactly the requested mode, including for the kept original, which should match the original's mode instead of being owner-only. A converted bank is user-writable even when the file it replaced was not. A forced rename failure reports the target path together with the system's reason.